The report renderer turns database errors into Italian phrases using its own private copy of SQLite error-code knowledge, and it has to ask whether the database is Postgres before it picks the right wording. That knowledge belongs with the other engine-error wording. The report's messages should come from the database layer, word for word as they read today, for both SQLite and Postgres.

Today ReportRenderer has an engineProblem(database, error) helper. For Postgres it defers to EngineError::describePostgres. For SQLite it masks the native error code to its low byte and maps busy/locked, nomem, ioerr/cantopen, and corrupt/notadb to fixed phrases. It also looks at SQLITE_ERROR text for "stack overflow", "too large", "too many" or "no such". Anything else falls back to "l'errore numero %1". It runs after failed prepare, failed exec, a lastError left after stepping, and an invalid m_main. I could fold this into the existing EngineError::describe(QSqlError, path). But that function has its own wording, and the report's phrases ("che il report usa", "la formula di selezione") are different. So I move the same mapping into EngineError as a separate describeReading and keep the text exactly.

Database gets a describeReading method that picks describePostgres or the SQLite version, so the renderer no longer branches on engine or includes EngineError. The non-numeric native code keeps its "non ha potuto leggere i dati" phrase. Every engineProblem call site must switch over, including the m_main one. Tests should feed QSqlErrors with codes 5, 11, 26, an extended code that masks to 10, and code 1 carrying "no such table". They should also cover an unknown code and an empty code, and check each phrase is unchanged.